The station program always shows its interface in one language and offers no way to pick another. Operators on the line don't all read the same language, and the machine's system locale is often not the one the operator wants. We need the station to load its translations at startup, from the system locale by default or from a language given on the command line. A requested language that has no translation should be refused with a clear message, not silently ignored. The station's beep also needs to use the same system tone as the other desktop tools rather than a bare application beep.

Right now main sets the application name, version and desktop file name, then builds a StationWindow. Nothing loads translations before that, so every string comes out in the source language. The command line parsed by readCommandLine and givenBy covers plan, audit, db, port, station, operator, start, serial settings, max attempts, roster and the label destinations, but there is no language choice. The window's tone callback is a lambda that calls QApplication::beep().

The desktop/language.h header probably already provides what I need, since I mean to use it and not write my own handling here: a shared languageOption() so the flag has the same name and help text as in the other tools, languageAvailable() to check a requested language against a catalog, and installTranslations() to load it. I add a catalog constant, "vev-station", and a language string on Given, where empty means the system's language. The option goes in Options and gets registered with the others. In givenBy I read its value and run languageAvailable before the serial-mode check. On failure it returns nullopt with why filled in, the same way serialModeOf does, so a bad language ends up on the existing error path rather than starting the station in the wrong language. The call to languageAvailable with an empty value must pass. I should check that it does, since the empty case means "system default".

installTranslations has to run after the application object exists and after the names are set, but before StationWindow is built, because the window's strings are translated when it is constructed. For the tone I use systemTonePlayer(&app), which is probably also in the desktop header, so the station sounds like the other desktop programs. I need to confirm that it takes the app pointer as a parent and returns something StationWindow accepts.

Tests should cover three things. An unknown language value makes readCommandLine fail and report why. An omitted value leaves given.language empty and parses fine. A valid value reaches installTranslations as given. The build also has to ship the vev-station catalog files where installTranslations expects to find them.